When a table file loads only partly (for example a malformed row stops the load), pressing OK overwrites it with just the rows that were read. Whatever the load could not show is lost without warning. Before the file is replaced, its original should be kept beside it and the user told where. If that copy cannot be made, nothing should be saved.

Right now FormShow calls loadTable, which returns a TableLoadResult carrying a `complete` flag, and then throws that flag away. Btn_OKClick runs Controllo_dati and confirmUnsavedRows and then goes straight to saveTable on filePath(). So a file that stopped loading at row 2 gets replaced by the shorter grid, and its tail is gone. I'll keep `complete` in a member, loadedComplete_, defaulting to true. I'll add a step before the save: if the load was incomplete and the file still exists, call backupTableFile. On failure I show the BackupFailed text with the I/O message and return false, so OK aborts and the dialog stays open. On success I tell the user the backup path and set the flag to true. That way a second OK in the same showing does not make another copy. If the file is already gone there is nothing to lose, so saving goes ahead.

Tests should cover both outcomes. In the first, a partly loaded J1939 receive file gets an identical .bak and an Information message naming it, and the file itself is replaced. A fresh show followed by OK then adds no message and no .bak2. In the second, the file is swapped for a directory after loading, so the copy fails. OK must give the exact error text, leave the window visible and leave the directory untouched.